A window whose place was saved under a different monitor arrangement is restored off the current screen whenever no other window stands at that exact place. It should come back onto the monitor at the nearest point, and only then avoid places held by other windows.

Today `FreeWindowPlace` returns `saved` untouched when no entry in `taken` equals it, or when `step` is not positive. `bounds` only matters once stepping down the diagonal would leave it, and then the walk restarts at the bounds' top-left corner. So an unheld place kept from another monitor layout, say far to the right and above the top, is handed back as it is, off screen. I clamp `saved.x` and `saved.y` into `bounds` before anything else. Clamping keeps the window near where the user left it. Jumping to the corner, the fallback the code already uses, would throw that position away. Because the clamp happens first, the held check and the diagonal walk both start from the clamped place.

`std::clamp` needs low not above high, so I skip the clamp when `bounds` is null or inverted. The header comment has to say that the clamp comes first. Tests should pin two cases. An off-screen place with nothing taken lands on the nearest edge point. A clamped place that another window already holds steps on, and if that step leaves the bounds it restarts at the corner.